When a video-class guide camera stops delivering frames (a failed read, or the capture object is gone), the guider just stalls and the user is never told. The user should be told once, and starting the guider again should reopen the camera so guiding can resume.

In GuideCameraReadThread::readFrame, the video-class branch returns false whenever camera.uvc is missing or uvc->read fails. Only a picture from a successful read reaches into, and that read may itself be empty. So the comment's promise, that an empty picture lets the autoguider tell the user once, never holds for a failed read. The failure is swallowed and the guider stalls without a word. I want a failed read to be handed over as an empty cv::Mat with a true return. Handing over every failure would probably repeat the message on each loop, so I keep a lastReadFailed member that only the reading thread touches and therefore needs no atomic. The first failure sets it and hands over the empty picture. Later failures return false. A successful read clears it, so a fresh outage is reported again. A null uvc counts as a failed read.

The user is then told to start the guider again. For that to work, GuiderService::open has to stop trusting cameraOpen for a video-class camera whose uvc is no longer opened, and open it afresh. I still need to check what the autoguider does with the empty picture, including whether it releases the capture. A test should feed the sequence fail, fail, success, fail and expect empty/true, false, picture/true, then empty/true.